Looking at a file in the results list changes its access time. Today, drawing a file's icon and giving its type name inspect the file's contents to guess its type, so a script or an image gets read just because it appears in the list. The type should come from the file's name alone, and no file should be read merely by being shown. Separately, there is no way to reveal a file in the person's file manager with the file selected. When no file manager answers, the file's folder should open instead.

Right now `FileIcon` asks `QFileIconProvider` for the icon of a `QFileInfo`, and `FileTypeName` calls `QMimeDatabase::mimeTypeForFile` with its default matching. Both can look inside the file to settle its type, which is why the access time moves. A shebang script or a PNG with no telling name would be sniffed. The header only promises "the type name of the file", so nothing stops this today.

I'll add a small helper that asks the MIME database with `MatchExtension` only, and use it for both the icon and the type name so the two can't disagree. For the icon I'll take the theme icon for the type's `iconName`. If that's missing I'll fall back to its `genericIconName`, and then to the provider's generic `File` icon. Passing a `QFileInfo` to the provider again would bring back the content probe, so the final fallback has to be the enum overload. The `Exists` check still comes first, so a missing path still gives a null icon and an empty name.

The reveal feature should follow the freedesktop `org.freedesktop.FileManager1.ShowItems` call, sending one file URL and an empty startup id. It shouldn't block the UI, so I'll use `asyncCall` with a `QDBusPendingCallWatcher`. If the call errors, the fallback opens the containing folder through `QDesktopServices`. I'll also use that fallback straight away when the session bus isn't connected. The watcher deletes itself with `deleteLater`.

The byte-exact URL building currently lives inline in `OpenWithShell`, and the new code needs it too, so I'll lift it into a `FileUrl` helper. That helper builds the URL by percent-encoding the raw bytes while keeping '/', so undecodable names survive. The folder is found by the last slash. When the slash is at position 0 or missing, the folder is "/", which covers top-level files. The D-Bus argument is the encoded URL as Latin-1, which stays ASCII after percent-encoding.

The header comments need updating to say the icon and type come from the name only and to document the new call. On tests: the URL-catching QObject now appears in two test files, so it should move into a shared test helper, which drops the moc includes. A test should set an old access time on a script and on a PNG-headed file with no extension, call both functions, and check that `st_atim` hasn't moved. The `OpenWithShell` test should also cover a name full of quotes, `$()`, backticks and `&`, and check that each URL round-trips to the exact bytes. Testing the D-Bus path itself is probably harder. At least the no-bus fallback could be checked through the URL catcher.